While a command such as an install or a test is running, the folder tree and the file list still respond. Picking another folder or drive moves the list under the running command, a click in the list re-enables command buttons, and a double-click starts a second command. Picking a drive with no disk leaves the tree on it while the list shows something else. While a command runs, the tree and list should stay on the command's folder and offer nothing new. A missing drive should send the view to drive C.

Today `ExplorerTree1_OnDirChanged` checks `Fs.folderExists`. If the folder is missing, it returns silently, so the tree stays on a drive the list does not show. The fallback to "c:\" is written inline, only for a folder that `File1.setPath` refuses. `File1_MouseUp` enables buttons for the current kind whenever it is not a right click. `File1_DblClick` calls `ShowDescriptions` directly. Commands pump events (the drop handler calls `Screen.doEvents`), so I believe all of these can fire in the middle of a command and change the folder or selection it is working on. The toolbar, menu and drop handlers are getting the same treatment: one `runCommand` wrapper and a `commandRunning_` flag.

While a command runs, I won't simply ignore a tree change. I will set the tree back to `File1.path()` so the two controls agree and the tree does not show a folder the command isn't using. `File1_MouseUp` returns early under the flag. The double-click goes through `runCommand`, so it cannot start a second command. I am moving the drive-C fallback into `fallBackToDriveC` so the missing-folder case can use it too. I only send the view to C when the missing path is its own `folderOf`, which probably means a drive root. A missing ordinary folder still just returns, which needs checking against how the tree behaves. Tests should cover these cases:
- A tree change during a command snaps back to the list's folder.
- A mouse-up or double-click during a command does nothing.
- A missing drive root lands on "c:\".
- A missing subfolder leaves the view as it was.